Saving a text over a file that is read-only still replaces it. This happens because the save writes a temporary copy and renames it over the old name, and the folder allows that rename. The result is that the owner's read-only setting is silently overridden. Saving over such a file, by Ctrl+S or by Save As with either replace or append, should fail, tell the user the save failed, and leave the file's bytes and mode untouched.

Today SaveToFile encodes the text into bytes and refuses only when the encoding type has no case in its switch, or when the file name or the bytes are empty. Then it writes the whole file through a temporary file. A rename over an existing name depends on the directory's permissions, not the file's. So a file whose owner removed write permission, or one this process may not write, still gets replaced. That holds even in append mode, since appending also rewrites the whole file. The file's mode probably changes along with it.

I want to ask about the target up front, next to the existing empty checks, so nothing is written at all. I'll use a small helper in an anonymous namespace. It calls the file "read-only" only if it exists and either CheckFileAttr reports faReadOnly (which needs the MulibDisk include) or QFileInfo says it isn't writable. A file that doesn't exist yet stays saveable. The header comment on SaveToFile needs to state this. The test should make a file read-only, including one with foreign content. It should then try Ctrl+S and Save As with both Yes and No answers, and check that a failure is reported and the bytes and mode bits are unchanged. The test should ignore the user flags, because those differ for root.